In the UTF-16 detection code, the loop that rejects decoded text checks for NUL twice: once on its own and once through the control-character helper, which already covers NUL. The duplicate check makes readers wonder whether NUL is treated specially. It should be a single check with the same behaviour.

ReadsAsUtf16 walks the decoded text and returns false if any character is '\0' or if IsControlButLineBreakOrTab reports it. That helper returns true for any byte below 0x20 other than tab, newline and carriage return, and also for 0x7F. Since 0 is below 0x20 and is none of the three exceptions, NUL is already caught by the helper. The separate `c == '\0'` test adds nothing, but it hints that the helper might skip NUL, and someone could later "fix" the helper on that wrong belief.

I will drop the redundant comparison and keep only the helper call. I will also put a short note on the helper saying NUL is included, so the next reader does not add the check back. Behaviour does not change, so no other callers need to change. A test should confirm that a buffer containing an embedded NUL character is still rejected as UTF-16 in both byte orders. It should also confirm that tab, newline and carriage return are still accepted.